The play-test status line can claim a device has the current level when it does not. A fetch's receipt reaches the editor window some time after the answer has been sent. If the level is edited in that gap, the line still treats the device as up to date. It should report an older version with one change since. Testers rely on this line to know whether to fetch again.

The window learns that a device fetched the level from a receipt that arrives after the server has already sent the answer. The existing test, a_fetch_and_an_edit_move_the_receipt, only covers an edit made after the window has handled that receipt. I have not yet confirmed how the window compares versions. The likely fault is that it counts changes from the document's state at the moment the receipt is handled, not from the state that was actually served. An edit made between sending and handling is then folded into "has this level".

The fix is for the receipt to carry what was handed over, such as a revision or the served text, and for the window to count changes against that rather than against the state current at handling. For the new test I serve on loopback and toggle a cell before the fetch. I fetch while the GUI thread is not processing events, then toggle another cell before any event runs. With QTRY_VERIFY2 I check that the line reads "127.0.0.1 has an older version: 1 change since (fetched ". This pins both the ordering and the count of exactly one change.